The network tests still reach into process-wide globals. They use gThreadData for thread records, ChildProc for thread entry points, and the free SetSlotActive/SlotActive functions for slot state. The rest of the code is moving to a per-process run object that owns thread records and slot flags and resolves engine entries through its context. This test file needs to follow. Otherwise it touches state that the context it passes to threads does not own, and it cannot run alongside tests that use their own runs. The tests themselves should keep their behaviour.

Today this network fixture starts each unit's thread the old way. It fills a record in gThreadData at kSlot + unit, with a pointer to process.ctx as the context. It picks the entry from the ChildProc table and stops slots through the global SetSlotActive. The two-unit loopback test checks SlotActive(kSlot) in its stop condition and calls SetSlotActive from inside the packet hook. The superuser test's stopper thread does the same. So the threads run under process.ctx, while their records and active flags live in globals that the context does not own.

The other test files already use the new model. A run is reached as ctx.run, or process.run here. It holds threadData, testsRunning, setSlotActive and slotActive, and entries come from ctx.entryFor(*EngineFor(slot)). I'll move this file to the same calls. The record goes into process.run.threadData and its address is passed to pthread_create. The entry comes from process.ctx.entryFor for the slot's engine. Every stop and check goes through process.run.

One option would be to keep ChildProc around as a shim. I'd rather not: the disk and runThread tests have already dropped it. Also, entryFor lets a context override an engine's entry, as the RunControl fixture does with the null engine. A static table would bypass that.

A few details need care. The stopper lambda in WithoutSuperuserRightsOneErrorAndNoPackets captures nothing today; it now needs `this` to reach process. The thread it spawns must still finish before the fixture goes away, and it probably is joined further down that test, which I should confirm. In runUntil, clearing the slot before pthread_join stays in that order, because the worker only exits once its slot is inactive. EngineFor(kSlot + unit) is dereferenced without a check. That assumes every network slot has an engine, which it should, but runThread elsewhere asserts non-null, so I'll keep that in mind. I also still need to check that the fixture's process object is a ProcessRun-like holder exposing both run and ctx.

As for tests, the existing ones should pass unchanged. The loopback test must still see slot kSlot go inactive after 170 packets while unit 1 reaches 300 sent. The unprivileged test must still log one error and send no packets, stopping at 300ms through the run's own flag.